Typing in the viewer's filter box is sluggish on large trees. Each change of text can stall the dialog, especially when many folders were open beforehand or when the filter keeps thousands of folders to open. Filtering should feel immediate. The result should look as it does now: the match count is shown, and the headings and their folders are left open. The current item should stay selected and visible.

Right now OnFilterChanged calls m_filter->SetText first and only then collapses the tree. Every open folder is a persistent index in the view, so while the filter removes thousands of rows, the model has to keep each of those indexes up to date. Collapsing afterwards gains nothing, because the cost is already paid. I'll move collapseAll ahead of SetText. Anything the filter keeps gets opened again afterwards, so nothing is lost. The opening itself is the second cost. The loop calls expand on each heading and then on each of its child folders one at a time. That probably makes the view re-lay out and re-measure the tree for each of thousands of folders. Calling expandRecursively with depth 1 on each top-level row opens the heading and its direct folders in one go. That is the same two levels as before.

The kept index is still mapped after SetText, so the logic that reveals the current item stays the same. The filter class also gains a flag for when SetText resets the rows itself. That probably still needs a matching change in how the proxy handles the reset. A test should check that after filtering, exactly the headings and their first-level folders are open, that the count label is correct, and that clearing the text leaves the count label empty.